The user buttons on the Select page can be defined with a right-click, but a left-click does nothing. There is also no way to page through the levels of buttons. Users need each button to send its stored data to the logger, with the escapes expanded: ^M for carriage return, ^T for PC time, ^D and ^d for PC date. They need to step up and down through the nine levels of eight buttons, and to have dump buttons capture a dump. The definitions should load from "buttn.cfg", falling back to built-in defaults. If the defaults cannot be saved, the user should be told once start-up has finished.

Today the page's message map only routes right-clicks (BNHS_RCLICKED) on the user buttons to OnDefineButtons. The default branch of OnTimer does nothing. The class keeps no button definitions, command buffer or dump file. The id tables kUserButtonIds and kFileLabelIds are declared extern in this header and defined in the page's source file. The new Button Definitions dialog probably needs the same ids, so I want them as inline constexpr tables in the resource header. That way the dialog does not depend on the page's source. The extern declarations and definitions then go.

For the definitions I keep three arrays of kButtonSlots (81), indexed 1 to 72 as ButtonConfig does. ButtonsOfPage hands them out as a ButtonArrays view. This lets reading, defaulting and formatting live in plain C++ rather than inside the dialog class. m_nButtonIndex tracks the current level, and ShowButtonLevel relabels the eight buttons. The paging handlers must stop at level 1 and level 9 rather than run past the 72 definitions. Writing the defaults can fail during start-up, and a message box at that point would interrupt the start-up sequence. So I keep the errno in m_nButtonFileError and report it from a separate IDT_BUTTONWARNING timer after start-up.

Sending a command goes through a buffer of 103 bytes that keeps at most 100 characters of the text. m_pCommandPos walks through the buffer, and each piece, escapes expanded, is built in m_szPiece. IDT_SENDNEXT paces the pieces rather than sending everything in one blocking write. Both new timers, and the dump timers, go through OnCommandTimer from the default branch of OnTimer, so the existing timer cases stay as they are. Dumps need their own file and state (m_fileDump, m_nDumpState), and a way to send a command that was held back. KillDumpTimers must stop the dump cleanly. What the bookmark hour, minute and second members feed is still to be settled when I write the dump code.

Tests should pin down the ButtonConfig behaviour. A line splits at its first two commas, and the flag counts only when the byte after the second comma is '1'. A line is cut to 80 bytes and a missing line gives an empty definition. An unopenable file leaves the arrays untouched. The defaults fill levels 1 and 2 only, and the formatted file has 72 CR LF lines. On the page, tests should check that text over 100 characters is truncated, that paging stops at both ends, and that a button click reaches OnButtonClicked.